The export orchestration code carries its own copies of general-purpose helpers: the cancellation check after a download, the recursion-depth guard for document walks, the check for whether an object is a mapping, and the key-with-default lookup. These belong in the shared support layer. One implementation should serve everyone, so these behaviours cannot drift apart between callers.

Today `get_or` has two paths. For an exact dict it takes a fast path through `orv::dict_get`. For anything else it calls the object's `get` method with the key and fallback. `raise_if_cancelling` looks up `asyncio.current_task()`, asks it `cancelling()`, and raises `CancelledError` when that is truthy. It is declared in the orch header and called after each awaited download, in `download_asset` and in `localize_perceptors`. The replacement file has a private `RecursionGuard` around `Py_EnterRecursiveCall` and an `is_abc_mapping` that checks against `collections.abc.Mapping`. None of these is specific to exporting.

I plan to rebuild `get_or` on the shared `orv::lookup`: return its result when valid, otherwise borrow the fallback. The two call sites switch to `orv::raise_if_cancelling`. The local guard and mapping check give way to `orv::RecursionGuard` and `orv::is_mapping`, and the orch header drops its declaration. I still need to check that `orv::lookup` treats non-dict mappings the way the `.get` call did. A mapping whose `get` has custom default logic could behave differently. Tests should pin down several things: `get_or` on a dict and on a non-dict mapping, with the key present and missing; a task cancelled during a swallowed download still ending the export; and deeply nested documents still raising RecursionError.